A retrieval run currently leaves only the CSV of records and one result code. When a company's quote page fails to download, cannot be read back, or has changed layout, the job still writes a record of mostly empty columns and says nothing about why. A sector listing whose count cannot be read looks the same as an empty sector. I want a per-company and per-listing report written next to the output, so users can see which items were fine, failed, cancelled or unreadable. I also want the job to stop itself when pages keep arriving in another layout or the scratch file fails, and the final result code to say that this happened.

Today RunJob owns everything about output. It opens the output file with fopen, writes the header through WriteLine, and runs the code-mode or sector-mode loop. It then closes the file and picks a ResultCode from a small RunState struct: output failure first, otherwise site unreachable when downloads were attempted but none answered. Each company goes through ReadCompanyProfile, then WriteRecordLine, then RecordWritten. The profile reader returns nothing, so the loop cannot tell a good page from a failed download or a page of another layout. FetchToScratch only counts attempts and answered downloads. LoadScratchLines returns an empty list both when the file is missing and when it cannot be read. That is why bad pages turn silently into hollow records.

The per-page result has to flow back to the loops. I will have FetchToScratch return a PageOutcome. LoadScratchLines will take an optional readable flag. ReadCompanyProfile will return its outcome, and a single detail::FinishCompany will take that outcome. It writes the record and the company's report line, counts the outcome, and decides whether the job stops. The sector listing gets its own ReportListing. A run has two files plus a summary, so I am moving the file handling out of this file into a separate output unit behind BeginOutputs and EndOutputs. The other option is to keep growing RunState here beside the loops, but that would mix crawling and output in one file. This file keeps only the job state, the sector table, the header and record formatting, the GUI callbacks and the loops. The host pointer becomes a plain g_host. The header names and the bare slot indices (0, 2, 3, 5, 17, 20) move into a shared column table. HeaderLine and FormatRecord both walk that table through one quoting helper. The header names contain no quote characters, so the header should probably come out as before, but that needs a look once the helper exists.

The loops need a second stop condition next to Terminated. That is JobStopped, which covers a failed write, a scratch-file failure, or the third layout-changed page in a row. The code-mode loop breaks when FinishCompany returns false, and again after the status update on either stop. The sector loop and CrawlSector also check JobStopped. In CrawlSector, a listing that answered without a readable count becomes a layout change, while an explicit "0" stays a genuine empty sector. A cancel during the harvest is reported as a cancelled listing.

Several edge cases need care. When BeginOutputs fails, the loops are skipped, but EndOutputs still runs so the summary can set the output-file error. RunGuard now carries an ended flag. On a normal end I call EndOutputs with Terminated(), and if the run leaves by another path the guard closes the files as not cancelled. The guard always clears g_host, so RunOnGui does nothing afterwards. The company in hand when a stop was asked for must be reported as cancelled, not ok.

Other files have to change too: the internal header, the sector crawl, the profile extraction (switching to the named columns), and the new output and column units. ReadCompanyProfile's signature changes, so every caller needs a look.

Tests should cover several things. The header and record lines should stay byte-identical, including the doubling of quote characters. An unwritable output file should give the output-file error without any loop running. Three layout-changed pages in a row should stop the job, while two followed by a good page should not. A listing with no count should be reported as a layout change, while "0" is not. A cancel mid-company should mark that company as cancelled in the report. And a site that never answers should still yield site unreachable.